The title screens each keep their own flat copies of the drawer (sacador) fields, the payer fields and the whole instructions block. The logic is repeated across screens: opening the drawer by document type, clearing the inscription when the CPF/CNPJ choice changes, locking interest for certain carteiras, and checking instruction values when a field is left. The screens drift apart and every fix has to be made twice. These groups should become self-contained pieces that each screen reuses, with the same messages, focus, enabling and layout for the user. The tests should reach the fields through those groups.

Today the tests for this screen reach straight into flat members of `tela`: `mskInscricao_sacador`, `txtsacador` and `optCPFSacador` for the drawer, and `chkInstrucao(n)`, `txtPerc_instr12`, `txtValor_instr01` and `dispoeInstrucoesMarcadas()` for the instructions. The alteration screen, `FrmTitulos_alteracao_normal`, has the same kind of names: `OptCPFSAC`, `mskInscricao_sac`, `txtnomesacado`, `cmbEstadoSacador`, `Fra_instrucao(n)`, `cmdInstrucoes`. Each screen owns its own copy of these widgets and of the handlers behind them.

I am pulling each group into a shared piece that the screen holds as a member. The drawer becomes `sacador`, with `inscricao`, `nome`, `cpf`, `cnpj` and `uf`. The payer becomes `pagador`, with the same shape plus `cidade`. The instructions block becomes `instrucoes`, which keeps `chkInstrucao`, `Fra_instrucao`, the `txt…_instr…` fields and `cmdInstrucoes`. Its layout routine becomes `dispoeMarcadas`, because the "Instrucoes" in the old name is redundant once it lives inside `instrucoes`.

One option is to keep forwarding members on each screen so the tests stay untouched. I prefer not to. That keeps the flat surface alive, and the duplication I am removing could come back behind it. Going through the group also makes each test exercise the shared piece directly. So the tests change mechanically: each access gains the `sacador->`, `pagador->` or `instrucoes->` hop. The assertions themselves stay the same. The message texts ("CNPJ Inválido", "O valor do abatimento deve ser maior do que zero"), the "Aviso" title and the "5,200" versus "5,2" formatting are exactly what they were.

Some checks are sensitive to the move. `QApplication::focusWidget()` is compared against `tela->sacador->inscricao` and `tela->instrucoes->txtValor_instr01`. The group has to return focus to its own child widget on a failed check, not to a proxy or to itself. `findChild<QLabel *>("lblMsg1")` is still called on `tela`. It searches recursively, so it keeps working, but only if the group keeps that object name on the label. `Fra_instrucao(n)->y()` is checked against `twips::paraPixels(120)`, 480 and 840. Those are positions relative to the frame's parent. If the frames now sit inside a new container, that container has to start where the old area did, or the expected values have to be rethought; I will need to look at that. `isVisibleTo(t)` still works through the extra parent level.

Cross-group wiring has to survive. The document combo opens and empties the drawer, and it enables or disables `cmdmsgcedente`, which stays on the screen. The carteira combo locks instructions 8 to 10 and sets the decimal places on the fine field. So the screen must still drive both groups: through calls into them, or signals they expose. The groups must not reach back into the screen. The test where the user unticks instruction 1 and the frame stays open and checked also depends on the group not adding its own toggle handler to the boxes. I must keep it that way.

The tests should pin down several things. Choosing a document with a drawer enables `sacador->inscricao` and `sacador->nome`, and choosing one without a drawer disables them and empties the name. Switching to CPF clears the inscription but keeps the name. A zero CNPJ warns and keeps focus on the inscription. Carteira 8057 unticks and disables 8 to 10 and shows the fine with three decimals, and another carteira restores them. Leaving an instruction field runs the same validation, whether or not its box is ticked. The edition and recording tests get the same renaming for the alteration screen.